The help text of the `conditions` command and its `import` and `export` subcommands is in English, while the command's error messages (such as "plik warunków") and the other Towary commands are being put into Polish. A Polish-speaking user therefore gets mixed-language help. The descriptions of these subcommands and of their FILE arguments should read in Polish and keep the same meaning.

In `addConditionsCommands`, the descriptions passed to `add_subcommand` and `add_option` are English. That covers "conditions", "import", "export" and the two FILE positionals. The runtime text in the same function is already Polish; `refuseStoreFile` gets "plik warunków", for example. So `--help` mixes the two languages. The products, order and vat commands are getting Polish descriptions too, so I am matching them, as a translation only. Command and option names stay as they are: "conditions", "import", "export", "FILE". Scripts and users type those names, and the help should still show FILE because the description refers to it by that name. The column list (towar, dCenaSprzed, dataOd, dataDo, ...) is made of database column names, so it stays untranslated.

For the export FILE description I am using the same wording as the products export: "plik do zapisania (bez niego: standardowe wyjście)". Both commands behave the same way when FILE is empty, and the help should describe that identically. Callbacks, `addStoreArgument` and the job lambdas stay unchanged. If any test or snapshot checks the help output, it needs to expect the Polish strings. It is worth pinning down that `conditions --help` and each subcommand's help show Polish text and that the argument names are unchanged.